The vocabulary-ID test in the ASR models tests is slow. For every case in its table, it writes a complete model set into a folder and loads it, which means several models per row, even though most rows only check how the vocabulary JSON is parsed. Each row should keep checking exactly what it checks today: which IDs count, and which inputs are rejected. Only a few rows need to go through a whole set load: one that succeeds and one for each kind of failure. This keeps the suite fast without losing coverage of how a set load behaves.

At the moment the loop in VocabularyIdsAreDecimalNamesAndAnythingButAnObjectOfTextsF… calls fillSet for every case, clears log_, and then either expects a successful load with the expected table or expects the load to fail. Every row therefore pays for writing and loading a full set, even though nearly every row is really a question about parsing. Loading a set reads the vocabulary through AsrModels::vocabularyFromJson, so I can call that reader directly for the parsing rows and get the same answer for much less work.

I'll add a wholeSet flag to the case struct, defaulting to false, and a kWholeSet constant so the rows that opt in are easy to read. Three rows keep the full path. "plain ids" is the passing load. "array" is valid JSON of the wrong shape. "not JSON" is malformed text. Between them these cover one success and each way the load can fail. I still need to check that a non-string value such as "number among the values" or "null value" fails inside the reader through the same route as "array" and doesn't have a separate failure path in the set loader. If it did, that row would also need a whole-set run.

For the other rows I'll call vocabularyFromJson inside a try block, catch Platform::json::DecodingError, and compare the resulting optional against c.expected. That needs Platform/json/Json.h included. The catch assumes the reader reports every rejection by throwing DecodingError. If it throws some other exception type for malformed input or a wrong shape, the test would error out rather than compare cleanly, so I'll confirm the reader's error type before relying on this. An empty object has to come back as an empty map, not as nullopt, and comparing optionals tells those two apart.

The test should still pin down that only canonical decimal names become IDs, that the canonical name wins whatever the key order, and that any non-object or non-string value is rejected. The three whole-set rows should continue to check the load's success or failure and whatever it logs.